When you drag the lyrics and let go, the player seeks to the line under the drag marker, and the marker shows that line's time while you drag. Today these two values are worked out separately and do not check bounds in the same way. On release, only a position above the first line (on the header) is guarded, so the release step could read past the last line. The time on the marker and the position seeked to should always come from one shared rule.

Right now both `released()` and `paintMarker()` compute the line under the marker from `dragScroll_`. Each rounds it with `std::lround` and subtracts `headerCount()`, then turns the line into milliseconds with `positionOfLine`, using `style_.offsetMs` and `lyrics_->offsetMs`. They differ in their guards. `paintMarker` checks that `lyrics_` exists and that the line is at least zero and less than `lines.size()`, and falls back to 0 otherwise. `released()` only maps a negative line to 0 and indexes `lyrics_->lines` for anything else. Its earlier early return covers a null or empty `lyrics_`, but nothing there stops a line index at or past the end. Whether `dragScroll_` is clamped somewhere else needs a look. Either way, the two copies can drift, so the label the user reads and the place the release seeks to may disagree.

I'll pull the shared logic into two const helpers. `lineUnderMarker()` gives the raw line, which is negative on the header. `markerPositionMs()` turns it into a position, with the full bounds check from the painter: 0 for no lyrics, a negative line, or a line past the end. Both call sites will use them, so what is drawn is what is seeked. `released()` still needs the raw line for `heldLine_`, which is why the line is its own helper and not folded into the position one. Both need declarations in the class's private section next to the other drag methods.

Tests should check three things. Releasing on the header seeks to 0. Releasing on a real line seeks to the same milliseconds the marker showed for it, with both offsets applied. Releasing with the scroll past the last line does not read outside `lines`.